Several test files and one source file don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, data rows in the test tables are wrapped in odd places, and there are stray blank lines before a class's closing brace. Running the formatter today would rewrite them. The code should conform to the formatter without any change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the shell test, the Shell().run call that starts the tool with a replaced environment breaks its arguments in a way the formatter would redo. The "graceful stop" row in the data function splits its column values at a different point than the formatter chooses. The class also ends with two empty lines before the closing brace. None of these affect what the tests do. So I will let the formatter's layout win: start the call on the assignment's continuation line, re-wrap the row's streamed values, and delete the trailing blank lines. The tokens stay exactly the same.

I could hand-tune each spot, but that would drift from the formatter again on the next run. The better approach is to reformat every file that is out of line. That includes the tunnel store test, the application test helpers, the named tunnel test tables, and the misaligned tr() continuations and long function signature in the Cloudflare tunnels source. Doing them all together keeps the tree consistent. Nothing needs new tests. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.